Formatting of date and time texts does more work than it needs to. When the regional short date or long time format contains an unpadded number directive (for example "%-d", which Windows pictures like "d.M.yyyy" produce and Windows' C library does not support), the format is re-scanned and split into pieces each time a new day or time is formatted, and temporary strings are built along the way. Packets can hold many entries, so this repeated work adds up. The output text must stay exactly the same, including how unpadded numbers, "%%" and unrecognised directives are written.

Today DateTimeTexts keeps dateFormat_ and timeFormat_ as plain strings and passes them to AppendStrftime. When the string contains "%-", AppendStrftime walks it character by character. It gathers the runs that strftime can handle into a temporary string and sends each run to AppendLibraryStrftime. For each flagged field that UnpaddedField recognises, it writes the number with std::to_string. The result is correct, but the same scan, string growth and to_string allocation happen every time the day changes and on every call that writes a time. Nothing about the split depends on the time value, only on the format, which is fixed once the regional settings are read.

So I want to split the format once, when the format object is built, and keep the pieces. I'll add a small class in the header that owns the whole format plus a vector of pieces. Each piece is either a strftime format or a single unpadded field letter. The class exposes Append(out, tm). The constructor repeats the old loop but records pieces instead of writing output. An empty pieces_ vector means the format had no "%-" at all, and Append then hands whole_ straight to strftime, just as the old fast path did. The flag check in the loop has to decide whether a letter is a known field without a real time. I'll pass a zeroed std::tm probe to UnpaddedField. UnpaddedField returns -1 only in its default case, and the fields return plain tm members like tm_sec. A zero tm should therefore give a non-negative result for every letter it knows, but I'll check each case to be sure that holds. At format time I write the number with std::to_chars into a small stack buffer instead of std::to_string. That needs <charconv> in this file. The header needs <ctime> and <vector>.

I could instead cache the split inside AppendStrftime, keyed by the format string. The format already lives in DateTimeTexts for its whole lifetime, though, so turning the members into the new type is simpler and has no lookup. The old wrapper goes away, and the library wrapper takes back the name AppendStrftime.

The edge cases must behave exactly as before. "%%" is copied as a pair, so "%%-d" stays literal text for strftime. A trailing "%-" with nothing after it fails the i + 2 < size test and is copied as ordinary text. A flagged letter that UnpaddedField does not know, like "%-j", falls through: the '%' and '-' are copied as a pair, then the letter, so strftime gets "%-j" exactly as before. Empty runs were harmless before, because the library wrapper returns on an empty format. Now I simply don't store them. That matters for formats that start or end with an unpadded field, or have two in a row. An empty format still writes nothing, because pieces_ stays empty and AppendStrftime returns early.

In DateTimeTexts::Format only the two calls change, to dateFormat_.Append and timeFormat_.Append. The caching of dayText_ by day and the escaping check that follows stay as they are. The constructor initialiser keeps working, because StrftimeFormat is built directly from the settings strings through its explicit constructor.

A test should compare output for several formats: one with no "%-" such as "%d.%m.%Y", a Windows-style "%-d.%-m.%Y" on single-digit days and months, formats that begin or end with an unpadded field, back-to-back unpadded fields, "%%-d", a trailing "%-", and an unsupported flagged letter. It should also check that a midnight value gets only the date text and that other times get the date, a space and the time.